The diagnostics dialog names the sensor unit badly. When the driver plug-in named in the settings cannot be loaded, the unit row shows empty parentheses, so the examiner cannot tell which file is missing. The demonstration unit shows whatever name the plug-in reports instead of being clearly called an emulator in the user's language. The report copied to the clipboard also leaves out how polygram fills are rasterised, which support needs next to the render path. The dialog's group icons should come from the shared image location like the rest of the application, not from hardcoded paths.

Today `unitDisplayName` takes only the plug-in path. It binds a `SensorPlugin`, and if binding fails it returns an empty `QString`. Otherwise it reads the device name in `SensorPlugin::userLanguage()`, copies it out of the library with `copiedOutOfLibrary`, calls `release()` and returns the name. The constructor passes that result to the unit group and the unit test, so a failed load becomes "Тестирование сенсорного блока ():". That tells the examiner nothing, and the copied report carries the same empty name.

For the failure case, the text the examiner needs is the file they configured, `settings.sNameDriverDll`, not the full path built by `pathInFolder`. So I will pass the file name in as a second argument and return `SensorPlugin::loadFailure(fileName)`. That keeps the wording the same as other places that report a plug-in that will not load, instead of a new string written only for this dialog. The constructor already has `settings` loaded, so the call site only needs the extra argument.

For the demonstration unit, I will check `plugin.device()->typeId()` against `SensorTypeIds::demo` and return a translated `DiagnisticsDlg::tr("Эмулятор сенсорного блока")`. The demo plug-in's own name may not be localised in every language the application offers, and an examiner reading the report has to see at once that no real hardware was tested. Using `tr` here puts the string in the dialog's translation context with its other strings. The check comes after a successful bind, so `device()` is only used on a bound plug-in. I also want to drop the explicit `release()` and let the binding end when `plugin` goes out of scope, which makes the early returns simpler. Before I rely on that, I need to confirm that `SensorPlugin`'s destructor actually releases the binding. If it does not, each return path needs its own release. The real-unit name still goes through `copiedOutOfLibrary`, so the returned string does not point into library memory.

The clipboard report currently ends with `RenderPath::description()`. Support also needs to know which raster fill is in effect, so I will append `RasterFillChoice::description()` after it, separated by a comma, and include its header. This only changes `onCopyClipboard`. The on-screen labels stay as they are.

The three group boxes use literal `:/Pelmar/Images/...` paths. Other dialogs are moving to `VugImages::path`, `icon` and `pixmap`, so I will switch the camera, USB hub and resource-usage icons to `VugImages::path` with the bare file name. Then the resource prefix is defined in one place. The `VugResources.h` include is already present, so nothing else is needed for that.

Tests should cover the three naming cases. A missing plug-in should give the `loadFailure` text containing the configured file name and never an empty string. A demo plug-in should give the emulator caption whatever the user language. A real plug-in should still give its localised name. The copied report should contain both the render path and the raster fill description on the polygram line. A resource check should confirm that each `VugImages::path` name used here resolves to an existing file, since a typo would now only show up as a missing icon.